When the numerical layer hits a fatal error (a "dimensions do not match" from the QR routine, say), the console program is meant to stop. A host that drives TREVO through the C interface should only see that run end. It should get the usual end report carrying the termination code, and it should be able to run the next problem normally, with the same result as if the failure had never happened. Nothing pins this behaviour down today, so a regression could take the whole host process down or leave the next run in a bad state.

The C API tests already check that no exception crosses the boundary, for example around the CPU clock. No test yet makes the linear-algebra layer fail fatally inside a run that a host started. The console program treats `linalg_error` as the end of the program. Under the host interface it should become a normal run termination: `trv_c_status()` returns the code, the message and the "TREVO terminated with termination code" line go to the output, and the library stays usable. I expect the code to be 89 with `s.trv_status_detail` set to 549. That is what the test will assert, so it needs checking against how the run maps that error.

I inject the failure through the existing `RunSteps` hook instead of building a singular or mismatched problem by hand. I set `build_all_outputs` to call `linalg_error("qr: dimensions do not match!")`. That puts the failure at a realistic point in the middle of the run and does not depend on finding data that really breaks QR. `restore_run_steps()` then puts the normal pipeline back. The problem itself stays small: one input and one output, five data points, `maxiter` set to 1, and no printing to file. The helper reads the first model through `trv_c_modellength` and `trv_c_model_n` so the results can be compared.

The test has to establish three things. First, a clean run gives status 0, and I keep its model text as a baseline. Second, the faulted run gives status 89 and detail 549, and the output (cleared before that run) contains both the error text and the termination line. Third, after the normal steps are restored, a fresh run yields exactly the baseline model with status 0. That last check shows no state leaks out of the aborted run. The test needs `linalg/matrix.h` for `linalg_error`, and I also put the include block into sorted order.